A deck stores its quad count separately from its quad list, so the two can disagree if the list changes without the count being updated. Readers such as the 3D view defensively clamp one against the other. The count should always equal the list's size.

Today TDeck carries a public int QuadCount alongside the Quads vector. BuildQuadList resets it to zero when it clears Quads and sets it from Quads.size() at the end. Anything else that touches Quads, or code that writes QuadCount directly, can leave the two out of step. TCellView3D::RenderScene already distrusts it: it takes the minimum of a non-negative QuadCount and Quads.size() before drawing. Rather than adding more such guards or remembering to resync, I'm turning the count into a const accessor that returns Quads.size(). That removes the duplicate state entirely, so BuildQuadList no longer assigns it.

Because it becomes a call, every reader has to change. The log report, the JSON and text summaries, the benchmark label and the command-line busiest-deck search all need QuadCount(). Any direct writer elsewhere probably needs removing and still needs a look. The render path can then use Quads.size() directly without the clamp. A test should check that QuadCount() matches Quads.size() after BuildQuadList, including when a deck produces no quads at all.